Parameter values that peers write are not guarded against NaN, the infinities, or numbers too large for the parameter's type. On the service side a NaN sent for volume turns into the bottom of the range, -127, which is an arbitrary jump the user never asked for. On the client side a value that never equals its own rewrite can start an endless exchange of writes with the service. Both sides should ignore such a number, keep the last good value and put it back in the shared tree, and the client should never send one itself.

Today the service form of a parameter constrains whatever a peer writes into the tree. 40 becomes 6, -500 becomes -127, 1.04 snaps to 1.0, and the text "2.26" is read as 2.3. A NaN goes through the same constraint and comes out as -127, which is the lower bound. That result is meaningless: the peer sent no number at all, and the hardware volume drops to the floor. An infinity in the int mute parameter is handled just as loosely.

The client side is worse. When the client receives a value from the service, it may rewrite it in its own form and write it back. NaN never compares equal to itself, and a value outside the type's range does not survive a round trip through float or int. So the client sees its rewrite as a change, writes again, the service echoes, and the two sides trade writes for ever. Clamping cannot fix this, because the thing being compared is not a usable number in the first place.

So I treat a non-finite number as no value. On the service side the model keeps the value it had, 1.0 in the test, and sets the node back to it, so peers see the real state again. I prefer that to clamping to a bound, because clamping invents a value. On the client side the model ignores the incoming number entirely. It does not call onChange and it does not write back. The only entries in the tree's change record should be the peer's own writes.

"Cannot be held" has to depend on the model's type. For float, 1.0e300 is out of range but 1.0e10 is fine and should arrive normally, with onChange called once. For int, 1.0e10 is already beyond what the type can hold, so mute keeps 1. Text counts only where it reads as such a number: "inf" and "-nan" are refused, while "2.26" is still parsed as before. Negative infinity needs a case of its own next to positive infinity. The client's own setValue must also refuse NaN and ±infinity, even when forced, so the tree keeps 1.0 and no change is recorded.

The server's inbound path probably needs the same refusal for every parameter, not only volume. It should log the refusal and still apply the finite records that arrive in the same message, so that a refused value is never echoed out to the other clients. That belongs in its own test. Here I only need to bring in cmath and limits for nan and infinity.

In the existing service-form case, the NaN row now expects 1.0 instead of -127. I am adding -infinity and "inf" rows, both expecting 1.0, plus a check that an infinite mute value leaves the hardware and the node at 1. The new client-form test loops over NaN, ±inf, 1.0e300, 1.0e10, "inf" and "-nan" on a fresh local tree each time. For each one it pins down the number of recorded changes, whether currentValue stays 1, and how many times onChange is called, and then it checks that the client's own forced writes of non-finite floats leave the tree untouched.